When an officer pastes a long name into a length-limited field on the organisation page, the field keeps only what fits, and nothing tells them that text was dropped or why. The page should show a plain Chinese notice under the field. It should give the field's byte limit, say that a Chinese character counts as two bytes, and say how many characters were left out. Separately, a fresh record's organisation page needs a guarantee: the converted-institute tick starts enabled, and the ownership list stays disabled until an enterprise is chosen. The first-start walkthrough should check both.

The first-start walkthrough in RealWalk already pastes an overlong organisation name into Edt_41 with Ctrl+V. It checks that the kept text is 科学技术处成果管理与, that the edit can undo the paste, and what the Chinese context menu offers. It does not check whether the officer is told anything. A cut that happens silently is the real problem. The fix is a visible notice on the page, and this walk should assert its exact wording: 此栏最多20个字节（一个汉字占两个字节）；有7个字没有放入. That text gives both the rule and the count of dropped characters.

I look the notice up as a QLabel child of the page named fieldNotice, the same name the other page tests use. I read its text only when the label is visible, and otherwise record an empty string. A label that exists but is hidden, or is missing altogether, then fails the comparison with a readable difference rather than passing on stale text. I prefer a label to a transient tooltip because a label stays on screen long enough to be read and screenshotted. The overlong-paste-kept shot is taken after the notice should appear.

The walk is also the only place that opens Fpage4a on an empty database, so I check the page's starting state there. The first start ends at once with Escape, and the page is gone afterwards. That means I capture cb_163->isEnabled() and CB_41_3->isEnabled() inside the script callback, before the key is sent. The callback therefore has to capture by reference instead of only `this`. I give the flags the opposite of the expected values: convertedOpen starts false and ownershipOpen starts true. If the callback never runs, both expectations fail instead of passing by default. The assertions then say that the converted-institute tick is open as laid out and that the ownership list waits for an enterprise. They sit alongside the existing checks that the main window stays hidden and nothing is stored.

The file needs includes for QCheckBox, QComboBox and QLabel for these widget types. The page code itself has to create and fill the notice on a cut paste, and has to set the initial enable states on a new record. That work belongs to the page, and I still need to confirm how it counts the dropped characters so that the count matches the seven expected here.